When the clerk steps away, every open window is hidden until a login from the tray. Today any operator's login brings those windows back, including a member's account or a password change left open by someone else. When a different operator logs in, the hidden windows should close unsaved, as they would at logout. Only the operator who left should get them back.

Right now goAway records m_away and the hidden top-level windows in m_awayWindows, and parks any open password change in m_parkedLogin. bringBackAwayWindows, called from completeLogin, shows all of those windows and restores the parked login no matter who has just logged in. So a second operator inherits the first one's open account screens. Those screens hold figures read before the second operator's work, and they could write stale values back when they come up later. Keeping them hidden until the first operator returns would still leave that stale data around. Closing them unsaved matches what logout already does.

I plan to store the operator's name in a new m_awayOperator inside goAway and pass operatorName into bringBackAwayWindows. If the name matches, the behaviour stays as it is. If it differs, I disconnect the parked login from this window and close it, and I close each hidden window instead of showing it. Either way I then clear the stored name.

The password window also needs a guard of its own. It may have been opened under someone else, so the rights check should happen at the moment of the change, in OperatorAccounts::changePassword and in LoginWindow.

Tests should cover three things:
- Going away and logging back in as the same operator shows the hidden windows again and restores the parked password change.
- Logging in as a different operator closes the hidden windows and the parked password change without bringing them up.
- After that, a later login restores nothing.